ClickHouse's read-only gate stops table functions that reach past the server, but only where a query names its tables. Newer ClickHouse servers also have an ordinary function `file(...)` that reads a file of the server, like the table function of that name. Today a query such as `select file('secret.txt')` passes the gate. Read-only mode should refuse a call to `file` wherever it appears, with its own message that says it reads a file of the server. A bare column named `file` must stay allowed.

Today `Scan::run` walks the lowercased text and returns the first table function that is not one of the server's own, as a plain name. It only does this when `expect_table_` is set, that is, right after the query has named where its tables come from. So `file(1)` in a select list never counts, and the current tests treat that query as allowed. I need the scan to also catch `file` followed by `(` when it is not in table position. The scan already finds the next visible character to see whether a `(` follows. That lookup sits inside the `expect_table_` branch, so I move it out and compute `follows` for every word. Then an else-branch can match the name `file` with `(` after it. Checking for the call rather than the bare word keeps a column named `file` allowed, and `next_visible` should skip the space in a form like `` `file` ('a') ``. Quoting does not help here because the check looks at the name, not the keyword flag.

The caller needs to tell the two cases apart so it can give different messages. I return a small struct holding the name and a `table` flag instead of a string, and I rename the entry point to `outside_function`, since it no longer finds only table functions. The header, its comment and `check_sql` change with it. Tests should pin the new message for a plain `select file(...)` and for a quoted, spaced call inside another function. The old allowed case needs to use a bare `file` column instead of a `file(1)` call.